In the lighting preview, Right Win (button 1087) is never painted, and Fn is shown in its place. Every key button, Fn included, should be previewed, so the on-screen keyboard matches the real one and no key is left dark.

Right now the test says the previewed keys are exactly ChainIds(): every key button with 1087 taken out and kFnButtonId added. The chain and the order of effect 10 are built for 104 keys, so Right Win has no position of its own and stays unlit. Giving it a chain slot would mean reworking the chain length and the permutation tables. It is simpler to pair keys that are off the chain with a neighbour that is on it. Right Win sits between Menu and Right Ctrl, so it takes Menu's (1088) colour in every effect. A short Companions() list of key/neighbour pairs does this.

The test should build the previewed set from ChainIds() plus each companion key, then compare it with all key buttons plus Fn. For each companion it must check that the neighbour is on the chain. It must also check that the key itself is not on the chain, or the key would be painted twice. The preview painting code probably needs a look too, so that it copies the neighbour's colour.